`info` gets the duration wrong for MOD songs where two channels start a pattern loop in the same row. Today those channels share one loop state, each resets the other's count, and the song never moves on. `info` then shows "over 60:00" and a null `durationMs`, even though a MOD player keeps a loop counter per channel and the song does end. Real songs hit this, for example `dammed_illusion.mod` in the corpus. MOD loops should be counted per channel, so such songs get a real duration and every corpus song gets one.

Right now the sequencer keeps one pattern-loop state for all channels. In `DurationOfEndingAndEndlessSongs`, the "endless" fixture puts E60 on channel 0 of row 0 and E62 on channels 0 and 1 of row 1. The shared state makes the two E62 commands keep restarting each other's count, so the test expects "Duration:      over 60:00" and a null `durationMs`. That behaviour is only right for S3M, where the loop state really is shared. For MOD each channel counts its own loop. So rows 0-1 play three times and the remaining 62 rows follow, 68 rows in all. The fix belongs in the sequencer: keep loop counters per channel when the format is MOD and a single one for S3M.

With that change, the old fixture is no longer endless, and the test has to say what it now does. I rename the fixture to `loops`, write it to "loops.mod", and expect "Duration:      0:08.180". The JSON assertion for the over-an-hour case still needs a song that really runs past the hour. I could search for another loop trick that stays endless in MOD, but a plainly long song is simpler and won't break if loop handling changes again. So I build a MOD with speed 31 (F1F) and tempo 32 (F20) at the start of pattern 0, with `songLength` set to 128. That runs about five and a half hours. It must produce "over 60:00" in text and `Json::Null` for `durationMs`.

The corpus test, `EveryCorpusFileAsTextAndJson`, should pin down the wider claim. Every loaded file gets a numeric `durationMs`, and an unloadable one gets null. I believe the duration is computed with loops off, where a song whose state starts to repeat is ended rather than run for ever. That is what lets even S3M songs with endless shared loops finish, but I should confirm how `info` sets up the sequencer. I also add a concrete check on `dammed_illusion.mod`: its text output must contain "Duration:      5:54.". That file loops on two channels at once, so this ties the per-channel fix to real data. I leave the milliseconds open so a change in rounding doesn't break it.

Edge cases are mostly the sequencer's concern and belong in its own tests rather than here. Those tests cover S3M with two channels (endless with loops on, ending where a cycle would repeat with loops off), nested loops in both formats, rewinding, and the tick path staying free of allocations once the repeat watch runs on every row start. In this file the point is the user-visible duration: MOD loops finish, and truly long songs still hit the cap.

I keep the other checks in the corpus loop as they are: the status codes, pattern and order counts, and the text output being empty or not empty depending on whether the file loaded.